Two problems in the window layer. First, a program can crash at exit: a window still alive when the process ends, or an auto-created window that closed but was never freed because the event loop stopped first, is torn down when the window bookkeeping may already be gone. Every window, open or closed, should be released cleanly during the runtime's finalisation. Second, setting a window's bounds does not round-trip: reading the frame before the window is first shown and setting it again moves the window by the size of its decorations. A read-then-set must leave the window where it was.

At present the window registry and the map of implicit instances are function-local statics, so they are destroyed during static destruction in an order I don't control. Releasing a closed implicit instance takes the raw pointer out of its unique_ptr, erases the map entry, and hands the pointer to a zero-delay QTimer to delete. If the event loop never runs that timer, the window is never deleted. And a window still held at exit would be destroyed late, by which point its destructor, which probably calls Unregister and walks these containers, could find them already gone.

My plan is to allocate the registries on the heap and never free them, so they outlive every window. Closed implicit instances go into a pending-release vector that stays owned, instead of a raw pointer inside a lambda. The timer then just calls ReleasePending, so several queued timers are harmless: the first empties the list and the rest find nothing. A new ReleaseImplicitInstances, declared in the header and called from Finalize when g_finalized is not yet set, releases the pending windows and then every remaining implicit instance. In both places I move the container into a local before destroying anything and clear the original. A destructor that reaches back into Implicit() or PendingRelease() then sees a valid, empty container, not one in the middle of being torn down. Keeping the containers as statics and relying on destruction order would not fix this.

For SetBounds, the code currently calls move() with the outer frame's corner, expecting Qt to place the frame there. Bounds, though, reports the client area as the frame while the decorations are still unknown. So before the first show, the Left and Top read from Bounds are really client coordinates, but move() treats them as the frame's. Once decorations appear, the client probably lands lower and to the right by their size. I'll place the client area directly with setGeometry, at the requested corner plus the client's current offset from the outer rect. Before first show that offset is zero, matching Bounds. After it, the offset is the real decoration size. Width and height already subtract the extra decoration size, so the size side stays as it is.

Tests should cover several cases. A Bounds-then-SetBounds round trip should leave the position unchanged, both before and after the first show. A closed implicit instance must be destroyed by Finalize even when the event loop never ran. A window still open at finalisation must be released without touching freed registries. Finalize must release only once, as the g_finalized guard intends.